The fault-injection test, which makes each allocation request fail in turn and then each descriptor beyond a limit, is harder to read than it should be. Its helpers read a directory and lay out a case's files in two separate passes. The same long map type is spelled out everywhere. Its comments repeat what the code says. One scenario's list of acceptable codes sprawls over several lines and mixes named constants with bare numbers. I want the file tightened while keeping exactly the same checks: no crash, a documented code, no leak, and either the old files or the complete new ones.

Today the test has two directory helpers. `filesOf` reads every entry of a directory into a map of name to contents. `layOut` unlinks every entry and then writes the given files. `walk` calls them in pairs: it lays out the scenario's files, runs the operation once to learn `ok`, reads the result with `filesOf`, and lays the scenario out again. Inside the loop it lays out before each `attempt` and reads with `filesOf` afterwards to compare against `after` or `s.files`. Each time, the directory is listed once to read and once more to clear.

I will merge the two into one helper that walks the entries once, reading each file and unlinking it, then writes the new set and returns what it read. That fits every call site. The "after" snapshot becomes the return value of the reset that prepares the second priming run. The post-attempt check becomes a reset to an empty set, and its result is compared. Clearing the directory there is harmless, because the next iteration resets it to `s.files` before the child runs. When the walk returns on `r & 2` or stops on the files check, the directory is left empty, and `TempDir` should still be able to remove it. I'd like to confirm that it doesn't expect particular contents. I keep the separate functions out because their only callers always use them back to back.

The map type `std::map<std::string, std::string>` appears in `Scenario` and in both helpers. A short alias next to `Paths` removes the repetition without hiding anything. The `__libc_*` declarations can collapse into two `extern "C"` lines. Three of the functions return pointers and `__libc_free` returns void, but the `*` belongs to each declarator, so they could still share one declarator list.

The comments get shorter, but the facts they carry must stay. The status encoding of `attempt` is 1 for success, 2 when no failure was met and the walk is over, 4 for an unlisted code, 8 for a leak, or 16 plus the terminating signal. The old comment described these as bit positions 0 through 3. The new one gives the values, and those match the tests `r & 1`, `r & 2` and `ASSERT_LT(r, 4)`. The note that `Paths` are named before the failures start moves onto the struct. The note that the job-edit setting is on for every case moves onto the `JobEditSetting` line.

The decode scenario's acceptable codes currently mix `SJOB_NO_MEMORY` and `SJOB_FILE_ERROR` with bare negatives. The other scenarios use only numbers, so I'll write this list as numbers too and fit it on one line: -1, -3, -8, -11, -12, -13. This quietly changes the set if the two constants don't equal -11 and -12, and then the test would reject or allow different outcomes. Before settling this I need to check their values in the header. If they differ, the numbers must follow the constants, not the other way round.

No new test is needed, since this file is the test. What it must still pin down is unchanged. For every failure point under each failing mode, the child must not crash and must return success or a listed code without leaking. The directory must then hold exactly the pre-run files or exactly the files of a clean run, with no temporary left behind. Walking each scenario after the cleanup and getting the same result is the check that the refactor kept that meaning.